A major seventh chord in the low close voicing sounds harsh. Fmaj7 comes out with E3 just under F3, a semitone rub in the mud register. Major sevenths should be thinned like dominant sevenths, without the clash. Minor sevenths should still sound minor.

CloseChord takes the chord's keys at or above 50 (D3). When there are four of them, it drops one so the low voicing is not mud. Today only a dominant seventh drops its root: that is the test of intervals[1] == 4 and intervals[3] == 10. Every other four-note chord drops its fifth. For Fmaj7 that removes C and keeps F3 with E3, the seventh folded just below it: a semitone rub. Cmaj7 keeps both B3 and C4 for the same reason.

The seventh wraps below or next to the root, so the root is the note to give up. The bass carries it anyway. So I widen the test to any chord with a major third, intervals[1] == 4, and drop the check on the seventh. Minor and half-diminished sevenths have a minor third, so they still drop their fifth and keep the third that makes them minor. Any other four-note chord with a major third will now also lose its root, which seems right. The dropped pitch is always a chord tone, so the std::find still hits. A test should check that Fmaj7 and Cmaj7 lose their roots, that G7 is unchanged, and that Dm7 keeps its F.